When the game's window is destroyed by the window manager or another client, there is no end-to-end check of how the game reacts. The wanted behaviour is that closing the window ends the game just as pressing q does. It should exit with status 0 and print no X error. It should print its summary line, and it should leave any recording complete, with its final end line at the step the summary reports. The quit key and the menu are already covered, and a window closed under the game should be held to the same standard.

The window tests already cover two ways out, the quit key and the menu, plus termination by signal. Nothing checks the third way a player leaves, which is the window vanishing. If the game only reacts to its own quit paths, a destroyed window could leave it running with nothing to draw into. It could also die on an X error, or stop before flushing the recording. I'll extend the file's header comment to name this way out too.

I want the test to isolate the close itself, so I pause the game with "p" first and wait half a second. That way no rendering races the close, and the test pins down how the game handles the close event rather than whether a frame draw crashes on a dead window. I use `xdotool windowclose` on the game's window id through `runX`. That destroys the window outright instead of politely asking to close it, so it is the harsher case. The game then gets a generous 30 seconds to exit.

The assertions mirror what q is expected to give. The exit status must be 0, stderr must contain no "X Error", and the summary line must be present. The game runs with `--record` into the run directory. I read the recording to its last line and compare it with the value of `steps=` from the summary followed by " end". That proves the recording is whole and was closed at the same step the game reports. If the game doesn't yet end cleanly this way, the game's event handling probably needs a look as well.